When a download finishes and the application is killed before the history entry is cleared, the restart treats the finished file as an unfinished transfer. It should recognise the completed file and leave it alone. Downloads that overwrite an existing file must still be replaced as requested.

Today `startDownload` only touches the registered download command when `overwrite` is true. In that case it sets `setReplacesTarget(true)` and adds the entry to history at once. A plain download records nothing about its size until the service answers. Restoring from history can tell that a download already completed by comparing the target's size against the recorded "size" attribute. That attribute is empty or zero for a download killed early, so the restore cannot use it. I want to give `setKnownSize` the listed `size` up front, for every download. I also want to call `setReplacesTarget(overwrite)` unconditionally so the flag reflects the current choice. Then I persist immediately whenever there is something worth keeping, meaning overwrite is set or `size > 0`.

Overwriting downloads must never be taken as complete. The old file may already have the same size, and the restore check already refuses entries marked overwrite. A size of zero or less means the size is unknown, so I skip the early save and avoid extra writes. Tests should pin down three cases. A download with a known size and no partial file, whose target matches that size, is dropped on restore with the "complete before the restart" status. An overwriting download of the same size is restored. A non-overwrite download with size 0 is not saved early.